Today, linking a reference database or running a target check trusts the two target indexes as soon as they exist. An index whose entries no longer match its table goes unnoticed. Searches through it then miss targets or find some twice, and no error is raised. The indexes should be compared with their tables before use. A damaged one should be reported, naming the index and its file, with an offer to build both anew. This should not cost a full comparison on every check when nothing has changed.

At present CheckTargetIndexes opens both index files read-only, looks for the two indexes by name and requires the tables to hold every column the indexes cover. IndexCheck records whether each one is present and when ktl_zarno's design last changed. Nothing compares an index with its table, and the quick file check passes an index whose entries are well-formed but wrong. So the check has to grow a comparison. I add a damage field to IndexCheck holding the first damaged index's error (11), naming the index and its file. A comparison per index, CheckIndexAgainstTable, does the work. The callers then decide what to do: linking offers a rebuild, and the target check hands the damage back unshown so the screen can offer a rebuild and check again.

Comparing costs about as much as building the index, which is fine while linking but heavy on every target check. So I add an IndexVerify argument. Always is the default, so existing callers keep their current behaviour with verification added. UnlessUnchanged skips the comparison when the file and its write-ahead log match what an earlier passing comparison recorded: device, inode, size, modification time and change time. The hard edge case is clock granularity. A write in the same tick as the comparison leaves the times unchanged, so a change time within a settle window of the comparison must not count as unchanged. The window is three seconds by default.

Tests need that window to be short. A ScopedIndexSettleTime built on ScopedValue lets them set it. The tests should check three things: a damaged index is reported by name and file, an untouched index is skipped under UnlessUnchanged, and a rewrite inside the window is still compared.